Text measurement runs on every line of every memo during layout. Today each measurement call heap-allocates: once to widen the 8-bit text to UTF-16 and once more for a per-character advance array. Measuring should allocate nothing per call, with results unchanged.

Right now `CharsetTextToWide` builds a fresh `std::u16string` of `text.size()` units on every call. It maps each byte through a 256-entry table that is cached per code page under a mutex. `TCanvas::TextExtent` calls it for every measurement and hands the result to `TextExtentW`. That function then allocates a `std::vector<int>` of advances just to sum them. Both allocations are pure overhead on a hot path. I'll add an overload of `CharsetTextToWide` that fills a caller-supplied string with `resize`, so its capacity carries over between calls. The existing value-returning form stays and just delegates to the new one, so other callers are untouched. The header comment should say that the second form reuses `out`'s storage.

In `TextExtent` I'll keep a `thread_local` buffer rather than a member or a plain static. A member would grow the canvas, and a plain static would race if more than one thread measures. In `TextExtentW` I'll compute each advance inline through a small helper, `UnitAdvance`, and have `FontAdvances` use the same helper, so the trailing-surrogate rule lives in one place.

One edge case: `TextExtentW` writes `afterEach` only while `i < afterEach.size()`, and that has to stay as it is. Another: `resize` on the reused string must overwrite every unit, and the loop does that.

Tests should pin down that the overload and the value form give identical output. They should also check that a short string measured after a long one gives the right extent and no stale units. Surrogate pairs still need zero advance on the trailing unit.